Before the RAMCode starts in the background, the host marks both command blocks idle (status posted, no operation) with two separate small target writes. Every target write costs a round trip to the probe, and this happens on every background start. Both blocks should be marked idle in a single write instead. The RAMCode must end up in the same idle state, and the same error must still be reported if the write fails.

Right now `_StartBackground` loops over `RAMCODE_NUM_SLOTS`. For each block it writes a static two-word array, `RAMCODE_STATUS_POSTED` then 0, at that block's `RAMCODE_BLOCK_STATUS` word. That makes two 8-byte writes, one at block 0's status and one at block 1's. The two blocks are only a stride apart, so one contiguous write can cover both. It starts at block 0's status word and runs to the end of block 1 (`_BLOCK_STRIDE + RAMCODE_BLOCK_SIZE` bytes from block 0, less the words before the status). I could keep a loop and merge the writes generically. With just two blocks, though, a fixed local array is simpler and easier to check. The array is zeroed, with `RAMCODE_STATUS_POSTED` at index 0 and at index `_BLOCK_STRIDE / 4`, which is block 1's status.

The write now also covers words it used to leave alone: block 0's words after its operation word up to the stride, and block 1's words before its status. Those become zeros. That is probably harmless, because a block is written in full when it is posted, but I will note it in a comment. The array has to end exactly at block 1's operation word, or the write would run past the block or miss that word. A `static_assert` ties the array length to `RAMCODE_BLOCK_OP`, so a layout change fails the build instead of writing the wrong words.

The tests that record block writes must change. Where they expected two 8-byte writes at `kBlock0 + 40` and `kBlock1 + 40`, they should now expect one 64-byte write at `kBlock0 + 40`, followed by the unchanged per-request writes. The error message and the `-1` return on failure stay as they are.